The count-phase test that has a destructor start the process's first threads in the middle of a drop only covers a map whose value runs that destructor. Sets reach the same moment by a different route. A set's element is a key, and it is destroyed together with its node, partway through counting down the sub-nodes above it. A map's value sits in a cell that is freed only after the nodes. That set path goes untested. I want the same death-test scenario to run for a set element as well as a map value, with failures saying which variant broke.

Today `dropStartingTheFirstThread` builds a `HashMap<std::int64_t, Starter>` of 4000 entries. The armed `Starter` sits at a key whose hash has its low ten bits all set, so it lands in the first sub-node freed at the top two levels. The helper keeps `other`, the same map minus that key, and then drops the full map. When the armed destructor runs, it spawns three threads that keep copying paths of `other`. When they are done, the helper checks four things: all three threads started, every node of `other` is held once, its size is n - 1, and no `Starter` is left alive. For a map, though, the value is in a cell that the drop frees through the deferred frees, after the nodes. So the threads start when the sub-node counting is already over. The case that worries me more is a set. There the `Starter` is the element itself, destroyed with its node, between two steps of the run of sub-node counts. The threads then become live while counts above it are still pending. Nothing exercises that.

I don't want to copy the whole helper for the set. I'll make it a template over a small adapter that knows four things: how to hash a key for picking the armed one, how to insert, how to erase, and how to get at the underlying map for the checks. `AsMapValue` keeps today's behaviour through `L::insert`/`L::erase`. `AsSetElement` uses `vantrel::set::insert`/`erase`. For the checks it goes through `asMap()`, so `eachNodeHeldOnce` and `size()` read the set's map. That means `eachNodeHeldOnce` has to become a template over `HashMap<K, V>` instead of taking the fixed `SMap` alias, which goes away.

To put `Starter` in a set, it needs a key, equality on that key, and an `hs::Hashable` specialisation. The specialisation has to sit outside the anonymous namespace, so I close the namespace and reopen it around it. Hashing goes through `hs::hashWithSalt(salt, s.key)`. I shouldn't assume that this equals `vantrel::internal::hash(k)` on the bare integer. So the set adapter finds the armed key by hashing a throwaway `Starter(k, false)`, which is the value the set actually hashes. That temporary is unarmed, and its constructor and destructor balance `live`, so the final `live == 0` check still holds. The same goes for the unarmed `Starter(k, false)` that `without` builds to erase.

In the test I run both instantiations, held in a `std::function` array. Each failure message names "map value" or "set element" along with the run number. Runs go from 50 to 100 per variant, because the window where the threads race the pending counts is narrow and more tries make a hit likelier. The early exit stays as it is. If the child reports `startedThreaded`, the process wasn't single-threaded to begin with, and the test skips rather than failing. The threadsafe death-test style stays set.

Edge cases: the threads copy `other` with fresh keys `n + i * 3 + t` and unarmed elements, so they never collide with the original keys or re-trigger the hook. `onDrop` is exchanged to null on first use, so only one destructor starts threads. For the set, `insert` takes the set by forwarding reference, so the build loop can keep moving `dropped` in just as the map loop does.

What the test must pin down is unchanged. After a drop during which the first threads appear, every node of the surviving structure is held exactly once. Its size is n - 1. Every `Starter` has been destroyed. Now that holds for both the late cell-free path of map values and the mid-count key destruction of set elements. If the set variant fails, the counting code probably still assumes single-threaded mode for the remainder of a run once it has begun, and that needs a look.